Sprites placed with onClipEvent handlers lose them today. The reader only records that handlers were present and does not decode them, so they never run, and encoding a PlaceObject2 or PlaceObject3 drops them silently. Handlers should be read into the model, run by the player (enterFrame, and unload when a clip leaves the stage), and written back intact when the tag is encoded, so movies that depend on them keep working.

At the moment, encodePlaceObject builds the PlaceObject2/3 flag byte from the clip depth, name, ratio, colour transform, matrix, character id and move fields, and never sets the 0x80 clip-actions bit. The model carries only a hasClipActions boolean, so there is nothing to write. Once the model holds a vector of ClipEventHandler (event mask, key code, bytecode), the encoder has to emit CLIPACTIONS after everything else in the tag: after the PlaceObject3 extras (visible and backgroundColor) when the code is 70, and directly after the PlaceObject2 fields otherwise. The plain PlaceObject form (code 4) has no flags and cannot carry handlers, so I set the bit only when code isn't 4 and the list is not empty. An empty list must leave the bit clear, because otherwise we would write a bare terminator for nothing.

I write the SWF 6 layout with 32-bit masks: a reserved zero u16, then the union of all handler masks, then one record per handler (mask, size, optional key code, bytecode), and finally a zero u32 terminator. For a KeyPress handler the size has to count the key-code byte, to match how the reader subtracts it. The reader picks 16-bit masks before version 6, so I still need to check that encoded tags only end up in SWF 6 or later output. A round-trip test should pin down the flag bit, the union, the KeyPress size and key byte, the terminator, and that a code-4 tag stays unchanged.